Every form class repeats the same boilerplate: a private bindEvents function full of lambdas that forward each event to a member handler, which FormHolder calls on every load. Forms should instead declare their handlers as a compact table, with the holder keeping a fixed set of events.

Today FormHolder keeps a Binder, a std::function returning FormEvents, and calls it inside get() each time the form is not loaded. Each form passes a lambda that calls its own private bindEvents(). That function builds a fresh FormEvents by hand, writing one lambda per handler that captures this and discards or forwards the index, keyCode and shift arguments. The factory exists only so each load gets fresh bindings. Since the bindings never differ between loads, I can build FormEvents once in the constructor from a constexpr table of MemberHandler entries bound to *this, and give each new Form its own copy.

So FormHolder takes a FormEvents by value, stores it in m_events, and passes it to the Form constructor on each load. The header drops <functional> and the Binder alias and gains a note that each load gets its own copy. FormEvents must therefore be copyable, and copying must not share state that one form instance could change for the next. Each form, including frmAboutApp, frmBootOptions and frmMainWindow, needs its table of kFormEvents and control-name entries, and its bindEvents declaration goes away. frmMainWindow's bindMouseDowns becomes explicit MouseDown rows, and that helper probably needs removing too. A test should check that a reload still fires Load and the control handlers, and that handlers receiving an index, such as optRebootType_Click, get it through unchanged.